The code that gets the raw sqlite3 handle from the Qt SQLite driver exists in several copies: in the store's transaction code, the row reader, the row writer and a table-export module. The same goes for preparing a statement with a translated error. Each copy can drift apart from the others. I want one shared way to do both, used everywhere, with behaviour unchanged.

In Store::begin I check settings_.kind for Sqlite. Then I ask database().driver()->handle() for its QVariant, compare typeName against "sqlite3*" and unwrap the pointer, all so I can set sqlite3_busy_timeout to 1000 while the write lock is taken. RowReader has a private helper that does the same thing, and the export code has its own copy. RowWriter already has one. I'll make that RowWriter helper the shared one, declared in store/RowWriter.h. Store then includes that header and calls sqliteHandle(*this). Moving it into Store itself would have been tidier, but the writer already owns the function, so I reuse it.

The preparing is just as duplicated. Each copy finalizes the failed statement and throws Error with "Ошибка базы данных: %1\n%2". So prepareSqlite goes next to it, and the reader, the writer and the exporter call it. A check should confirm that non-SQLite stores still get a null handle, that the busy timeout is still applied on SQLite, and that a bad statement throws with the same message.